The popup menu opened from a button appears flush against the button's edge. It looks like an extension of whatever frame holds the button. Open it with a small visible gap from the button, both when it drops below and when it flips above.

Right now positionFor maps the button's top-left into the parent widget's coordinates. It places the menu directly under the button at origin.y() plus the button height. If that would run past the parent's bottom edge and there is room above, it flips so the menu's bottom edge sits exactly at the button's top. The horizontal position is then clamped into the parent. Either way there is zero separation, so the menu visually fuses with the button's frame.

I'll add a small fixed gap of 6 pixels on both sides. Below, the menu starts gap pixels past the button's bottom. Above, it ends gap pixels before the button's top. The flip check has to subtract the gap too, so the upward placement is only chosen when the menu plus gap still fits at or below y = 0. Otherwise the gap could push it off the top. A test should pin both placements' offsets and the boundary case where exactly the gap decides whether flipping is allowed. The horizontal clamping stays as it is.